Every successful API answer is copied one extra time before it reaches the caller. The networking layer unwraps the envelope and copies the "data" member into its result, or copies the whole body when the answer is binary, even though nothing reads the decoded answer afterwards. For large payloads this costs memory and time at the point where the callback runs on the main queue. The payload should be handed on without being duplicated, and existing callers that only read the answer must keep working.

Today the success callback in dataWithHTTPMethod receives the decoded answer as a const optional Json and passes it to inspectTask. When status.code is 0, inspectTask looks up "data" with jsonMember and assigns *data to result.data, which is a deep copy. In the binary branch it copies *response whenever the status code is in the 200 to 399 range. The session manager's success callback type is changing to give the callback a mutable reference to the decoded answer, with the promise that nothing reads it afterwards. That lets me move instead of copy.

I am adding an rvalue overload of inspectTask that takes the optional by &&. In the envelope branch it finds "data" with response->find and moves out of that element, and in the binary branch it moves *response. The existing const& overload stays, because other callers may still pass a const answer. It now forwards a copy to the new overload, so there is one body of logic and the behaviour does not change for those callers. The lambda in dataWithHTTPMethod takes std::optional<Json>& and calls inspectTask with std::move(response). The header needs the matching declaration. Anything else that implements LumTaskSuccess with a non-const signature, or that reads the answer after the callback, still needs a look.

For edge cases, a "data" member that is missing or null still leaves result.data empty, and a non-zero status still reports the message. A malformed envelope, or an answer that is neither an object nor binary, still gives the malformed-response error. A test should check that the data comes back unchanged through both overloads, including the binary range bounds at 200 and 399, and that the const overload leaves the caller's Json unchanged.